When an outline file is measured again against its scan with `edit --image`, the result should come out byte for byte the same as when `outline` first made it, as long as nothing was edited. That has to hold whether the outline was made with `--pen-widths` or `--no-pen-widths`. It matters because re-measuring must not quietly change untouched outlines. A drawing made with one pen, whose width is taken from its slanted strokes, is the case that needs to hold in both modes.

The existing tests in this area check that a ring stays exactly as it was when its polylines are unchanged. As far as I can tell, none of them cover the pen-width setting. The `outline` command can take pen widths into account or leave them out. Re-measuring with `edit --image` probably has to reach the same choice, either from what the outline file records or from some default. If it falls back to a default, one of the two modes comes back different after a no-op edit. I still need to look at how `edit` decides this and make it follow whatever the outline was made with.

I want the fix to make `edit` read the setting from the outline file instead of needing the flag again on the command line. A user re-measuring an old file should not have to remember how it was made. So the setting probably has to be written into the JSON by `outline`, or already is, and then honoured by `edit`. I need to check where the measuring code takes its pen-width switch and pass the stored value through.

The test draws a 160 by 120 bitmap with a pen of radius 1.7, so strokes are 3.4 px wide. It has eight level strokes 13.1 px apart and three slanted ones, which are the ones the width is measured from. For each mode it runs `outline`, then `edit` with `--image` on that output, and expects identical bytes. It also checks that the two modes really produce different outlines, so the round trip cannot pass just because pen widths have no effect on this drawing.